When the sky is switched on but its pixel shader fails to compile, the viewer stops clearing the scene target. The sky is never drawn over it either, so anything that moves leaves a smear of earlier frames across the picture. A sky that cannot be drawn should behave like no sky: each frame should start from a clean background. I also want assurance that after resizing the window to a different aspect, the sky looks the same as it does when the viewer starts fresh at that size.

Today BeginSceneTarget skips the colour clear whenever the scene has renderSkybox set, a skyboxModel exists, and no reload is requested. It assumes the sky pass paints every pixel with alpha 1. That assumption only holds if the sky can actually be drawn. The flags say nothing about the "SKYBOX" pixel shader having compiled, the cube map and its view existing, or the cube mesh being drawable. When any of those is missing, DrawSkybox presumably draws nothing. The target keeps whatever the previous frame left, and a moving model leaves a trail.

The decision belongs with the scene, which knows its own sky. So I'll give CScene a SkyCoversTarget() that checks renderSkybox, skyboxModel, cubeMap and its view, the shader, that shader's "SKYBOX" pixel shader, and that the first mesh object of the sky model is drawable. BeginSceneTarget then uses that together with !reloadRequested. CBaseShader needs a HasPixelShader lookup that treats a null entry as absent. I'd rather not drop the clear-skip and always clear: the skip exists to save a full-target write every frame. I also don't want to repeat the checks inline in the engine, where they would drift from what DrawSkybox really needs. Ideally DrawSkybox bails on exactly these conditions; I should look at it to be sure the two agree.

The first test enables photo mode and the sky and loads demo/spheres.fbx. It then erases "SKYBOX" from the shader's pixelShaders to simulate the failed compile, and asserts SkyCoversTarget is false. Next it presents two frames, turns the focus motion off and presents another, which must contain the model, so not every pixel matches the first one. After panning the camera far away, every pixel of the next presented frame must match. A helper reads the back buffer as RGBA8 through the test support's texture readers.

The second concern is resize. The camera probably now keeps a separate skyProjection, with its own far plane, that follows the window. I want to pin down that after resizing to 48 by 80 the presented sky matches a "sky_tall" reference image. A companion test starts a fresh engine at 48 by 80 and matches that same reference, so the two paths are tied to one picture. The SDL window must be resized along with the engine so the back buffer really has the new size. Including the reference-image support header is the only other change in this file.